The emulator has no common way to load a host shared library at runtime and look up functions in it. When loading or a lookup fails, the reason is lost. I want one small wrapper that opens a library by name, resolves typed function pointers, and reports a readable error naming what failed, so optional host features can degrade cleanly.

I want a wrapper class, pc::SharedLibrary, in a new pc/shared_library.h. It sits over dlopen/dlsym and is built from a library file name. loaded() tells whether opening worked, and error() holds the message text. get(name, fnptr) is a template that deduces the pointer type from its out-parameter, so callers don't cast, and it returns a bool. If a lookup fails, the pointer must stay null and error() must name the symbol. If the library never opened, get must return false rather than calling dlsym on a null handle. The destructor closes the handle, and copying should probably be disabled so it is not closed twice. The build may need to link libdl, which I still need to check.

For the test I use libz.so.1, since it is almost always present, and zlibVersion, since it gives an easy check that the string starts with "1.". The test should also cover a missing symbol, a missing library whose name appears in error(), and get on an unloaded library returning false.